When several loader threads build pictures for the shown set between two frames, each checks the video-memory budget against the same free bytes. The budget is charged only when the set's update runs, so together the loaders list far more textures than the budget allows, and FreeVideoMemory can go negative. Loaders running between frames need to share one budget, so the shown set never holds more than fits.

Today OfferToTarget asks FitsFreeVideoMemory whether the element's vramsize still fits. That function takes SetPoolMutex and compares against FreeVideoMemory, but nothing changes FreeVideoMemory until the set's update charges it on the main thread. Every loader that runs before that update sees the same free amount. Six loaders against room for three pictures would all pass. The check and the charge are far apart in time, and that gap is the cause.

I mean to keep a running total of bytes offered but not yet charged, guarded by SetPoolMutex like FreeVideoMemory. The fit test subtracts this total. OfferToTarget uses a reserve step that tests and adds under one lock, because a separate check and add would let two threads race. I avoid charging FreeVideoMemory straight from the loader, since the update charges it too and that would count the bytes twice. The update probably has to take its charge back out of the offered total, which I still need to check. UnloadElements has to reset the total to zero, because offers the update never saw are gone with the lists. A test should run six loaders with only the texture mailbox served. After one frame it should expect three sprites and FreeVideoMemory at zero or above.